The benchmarks still drive the program through process-wide seams: they point a global port resolver at the simulator before building the program, swap a global clock in partway through a pass benchmark, and must remember to reset both at the end. If a benchmark leaves early, or another piece of code reads those globals from a thread, the wrong device or clock leaks into whatever runs next. The program and its run control now take their clock, devices and dialogs directly, so the benchmarks should hand each program its own seams and stop touching global state.

Today BM_PassOwnWork and BM_MeasuringCpuWithAMonthOfData call SetPortResolver with a SingleDeviceResolver for the simulator's link before constructing TProgramInDir, and undo it with SetPortResolver(nullptr) at the end. The pass benchmark also waits for the scan to finish and then calls SetClock(&instant) so the TRunControl it builds runs its pauses and stamps on the accelerated clock, clearing it again with SetClock(nullptr) before recording counters. All of this is shared process state with a manual setup-and-reset discipline.

The rest of the code is moving away from those setters: TProgram is built from a TSeams of clock, port resolver and dialogs, TPortState takes its resolver, and sleeps take an explicit clock. So the benchmark helper has to construct its program the same way. I'll give TProgramInDir a second parameter, the TPortResolver, and initialize program from TSeams{nullptr, devices, &dialogs}. Declaration order matters here: dir and dialogs are declared before program, so the dialogs pointer is valid when program is built, and the body that sets the working directory and writes the settings still runs after that, as the constructor body does now. Passing nullptr as the clock probably selects the default real clock, which matches the current behaviour where the scan runs before any accelerated clock is installed; I should confirm that is what a null clock in TSeams means.

For the pass, rather than switching a global, I'll construct TRunControl with the accelerated clock directly. That narrows the effect: only the cycle under measurement sees the instant clock, while the program's own threads keep theirs. That is closer to what the benchmark means to measure anyway, the pass's own work, and it removes the window where a global clock could be observed by the measuring thread mid-swap. The alternative of keeping a local switchable clock, as the form tests do with a clock switch, is unnecessary here because nothing needs to change clocks after construction.

With no globals left, both benchmarks lose their trailing reset calls; BM_MeasuringCpuWithAMonthOfData still calls Measuring->Shutdown() before returning, which remains necessary since the simulator and the resolver's captured path must outlive the threads. The simulator is declared before TProgramInDir in both benchmarks, so it is destroyed after the program, as before. While here I'll wrap the long CpuSeconds expression and the BENCHMARK registration chain to fit the line length; those are layout only.

What to check afterwards: the pass benchmark still reports a nonzero "answered" count with and without the display, showing the resolver reached the simulator and the cycle ran on the accelerated clock, and the month-of-data benchmark still reports its points_line1 counter and shuts down cleanly. Running them back to back should behave the same as running each alone, since nothing global is left behind.